On a 1920 px wide output under cage, the customer screen, when stretched to the full width of the glass, is drawn only half or not shown at all in about half of the starts. The customer's stage should fill most of the screen with a margin around it, so it reliably appears in full.

Today StageStretch takes each axis's ratio of screen pixels to the fitted design (`screenPixels / (designPixels * fit)`) and clamps it between 1.0 and kMostStretch (1.5). So a customer stage spans the whole glass edge to edge, and that full-width case is the one cage mishandles. I will scale that ratio by 0.9 before clamping, so the stretched stage aims at 90 % of the screen each way and leaves the rest as a margin. On 1920x1080 landscape the window becomes 1728x1080 with 96 px either side. Because the lower clamp of 1.0 stays, an axis the fit already fills, or nearly fills, is simply not stretched. On 1280x1024 the height is 960 of 1024, already over 90 %, so the stretch there drops from 1024/960 to 1. Strange shapes still hit 1.5, and the operator still gets no stretch. I prefer a single margin for every customer screen over special handling for cage.

The tests have to follow this. The stage-table expectations now carry the 0.9 factor, and a 1280x800 landscape case is worth adding. SizeFaults needs one pixel of slack on its 90 % floor, since rounding can land just under it. The kiosk display test should expect 1728x1080 and check the margins for the stage background.